Planning the removal of one game is slow when the library is large. Before anything is deleted, the planner works out which other games still use each folder that would go. To do that it looks up the links in every other game's folders, one at a time, and it asks again for every folder it checks whether each of those folders lies inside a storage root. With a thousand game folders side by side this adds up to thousands of system calls and repeated work. Planning should stay quick for big libraries and reach exactly the same verdicts and keepers as it does now.

Today `Planner` builds `others_` once: for every game in the inventory that is not the one being removed, `folders_in_use` collects its prefix, install folder, `directory` and exe folder. Each is pushed both cleaned and through `storage::resolve_path`. Then `keepers_of` runs for each folder being checked. For every other game and every used folder it calls `storage::is_inside_storage_root(used, safety_.roots())`, and then tests the candidate path and its standing form against that folder with `root_contains`, in both directions when the used folder lies inside a root.

There are two costs. First, `resolve_path` hands each path to the kernel to resolve its existing prefix. Game folders usually sit side by side under a few shared parents, so the same parents are walked again for every game. A game's four paths are often one folder, so the same walk is repeated up to four times per game. Second, whether a used folder lies inside a root depends only on that folder, yet it is recomputed for every folder checked.

I'll make `folders_in_use` gather the written paths first and sort and deduplicate them. It will also take a resolver that is shared across the whole inventory. The path-spelling side gets a `PathResolver` that remembers each folder's resolved form and learns whether an entry is a link from one `readdir` listing of its parent. It falls back to `stat` when the listing fails or `d_type` is unknown. Anything containing "..", or anything relative, goes straight to `resolve_path`, because ".." has to be walked after links, not folded away as text. Missing entries and dangling links stay as written, as `resolve_path` leaves them. I prefer this to memoising `resolve_path` per full path. Sibling game folders never share a full path, so only a per-parent cache removes the repeated calls.

For the root test I'll give each other game a list of `UsedFolder` records carrying `inside_root`, computed once when `others_` is built. `FolderSafety` gains `lies_inside_root`, which checks against roots cleaned once in its constructor, strictly inside and not equal to a root. `judge` switches to it too, so both places share one definition. It probably means the same as `is_inside_storage_root` on the raw roots, but I should confirm that the cleaning does not change any verdict. `keepers_of` then becomes a `uses_as` check applied to the path and to its standing form. Its logic is unchanged: the used folder inside mine, or mine inside a used folder that lies in a root.

Deduplication changes the order of the collected folders, but the folders are only used through `any_of`, so the order cannot affect the keepers. An empty `directory` must still be skipped, as before. The resolver's cache lives only for one `other_games` call, so it cannot go stale across plans. The `<array>` include is no longer needed. Other callers of `resolve_path` elsewhere can stay as they are.

Tests should pin down that `PathResolver` returns exactly what `resolve_path` does. That covers links in the middle of a path, trailing slashes, links to links, dangling links, missing deeper parts, "." and ".." components, relative paths and "/", and it should hold on a second call served from the cache. There should also be a test that a root saved as "<dir>/lnk/.." resolves through the link's target while `clean_path` folds it as text. On the planner side, existing removal tests should still report the same keepers: for a folder nested inside another game's folder within a root, and for another game's folder that sits inside the one being removed.